exFAT validation accepts a boot sector with sector or cluster sizes that no exFAT volume has, as long as the root directory's computed position happens to hold a valid root sector. Such a candidate should be rejected, so that a bogus boot sector is never recovered as a real volume.

Today `exfat_recover::validate` checks only that there is a descriptor and a boot sector. It then computes the root cluster's offset from the geometry, reads that first sector and looks for an allocation bitmap or volume label entry. The sector and cluster shifts themselves are never checked. A boot sector that claims 256-byte sectors with 32 per cluster gives the same cluster size as real geometry, so the root lands in the right place and the volume validates. I'll add a `plausible()` check to `exfat_geometry`. It requires `bytes_per_sector_shift` between 9 and 12 (512 to 4096 bytes) and `sectors_per_cluster_shift` no greater than 25 minus the sector shift, which caps clusters at 32 MiB. `validate` bails out on it before any read.

Putting the check on the geometry rather than inline in `validate` keeps the size rules beside `sectors_per_cluster()` and `cluster_size()`, so other callers can use it too. The header comment on `validate` needs updating to name the new condition. The test should pin this down: a boot sector with a sector shift of 8 and a cluster shift of 5, whose root position still comes out right, must fail. The existing cases, including the volume at an odd sector offset, must still pass.